There is no way today to keep the inputs of one of the folder-creating tabs (names list, paths list, numbers) and bring them back later. Each time, the user has to retype the lists, destination, prefix, suffix, hyphen choice, start and end numbers, padding and template choices. The program is gaining "save job" and "open job" for its tabs. The create tabs need to take part fully. Saving should capture what the tab would actually run with. Opening should put those inputs back on the right tab and refresh it, just as if the user had entered them by hand.

One CreateFoldersTab class serves three tabs, told apart by tab_: StringList, FolderList and Numbers. Its inputs are spread over several places. The include and exclude lists live in services_.pane, which may be null; I take the numbers tab to be the one without a pane. The destination combo, services_.destinations, may also be absent. The text fields and checkboxes sit on the tab itself, and the template choices live in templates_. Options() already gathers most of these, so saving a job can read from it and map tab_ to JobTab::CreateNames, CreatePaths or CreateNumbers.

Two values need care when saving. The destination box shows only history until the user picks something, so I store the destination, trimmed, only when destinationChosen_ is set. Otherwise a history entry would be saved as if it were chosen. For start and end numbers I store what ReadNumberBoxes yields rather than the raw text, so the job records the numbers a run would really use. Padding and the numbers-in-levels flag are written only on the numbers tab.

When opening, the destination must not go through DestinationChosen. That path is for browsed folders and brings messages with it. I want a quieter helper. An empty destination clears the edit text under a QSignalBlocker. Any other value goes through MoveDestinationFirst. The helper then sets destinationChosen_ and destinationSeen_ so later change detection starts from the loaded state.

withFiles_ has to be worked out again from the job's kind and mode. The stale totals_ are dropped with Forget. The template option itself is left for the main window to set, and the header should say so. The refresh should run once. If there is a pane, its OpenJob replaces the lists and runs the tab's refresh; otherwise I call Refresh() directly. The pane, the main window menu, and the copy and rename tabs need matching pieces. A test should check that an unchosen destination saves as empty, that start and end are stored as parsed numbers, and that a saved job reopens on each create tab with the same fields and one refresh.